When a command is refused because its terminal is behind, every call site repeats the same branching and must remember to stop there. The refusal also relies on the caller to leave `ok` false. It should be one self-contained answer that no path can misreport.

Today `refuse_behind` is a void helper. It increments `behind_` and writes the "is behind: N bytes wait for it; nothing sent" error into `out`, but it never touches `out.ok`. Each caller finishes the job in its own way. The image path in `run_command` uses an if/else chain so the connection-failed message is not written over the refusal. The operation path opens a block just to call the helper and return. `ready_terminal` calls it and then returns null. Where `out.ok` comes from the send result it is already false. In `ready_terminal`, though, it is whatever `out` held before, probably false by default, but that needs a look.

I'll rename the helper to `behind`, have it set `out.ok = false` itself, and return `out` by reference. The two call sites in `run_command` then shrink to a single `return behind(n, out)`. Setting `ok` alone in the void helper would fix correctness, but every caller would still carry its branching. The early return also keeps `out.argument` empty on a behind refusal in the operation path. Tests should pin down four things: a queue-full refusal counts once in `behind_`, `ok` is false, the error names the waiting bytes, and a plain send failure still reports that the connection to the terminal failed.